When a note arrives during the fade-in after a patch change, its velocity map resets the voice's ramp rate to the normal rate. That cuts the fade's fast ramps short. A mapped change should leave the ramp rate as it found it, so the fade completes as intended.

In applySourceMaps, when fastRamp is set, the code stores fadedRampRate(rate) into the target voice's rampRate. It then routes the parameter and afterwards stores normalRampRate(rate). That assumes the rate was normal beforehand. During a patch change's fade back in, though, the voice is already at the fade's fast rate. A velocity-mapped note then knocks it down to normal partway through the fade. The fix is to load rampRate before overriding it and store that same value back afterwards. Storing the faded rate instead would be wrong outside a fade, so restoring whatever value was there is the general answer. The fade's own end still sets the normal rate, so nothing else should need to change.

The test should set up a velocity map and start a patch change. It should wait for the fade-out, finish the change, and run one block so the fade-in has begun. It then sends a note-on and checks that every voice context still reads fadedRampRate while fadeGain is below 1. Once the fade ends, every context should read normalRampRate.